Reading a drawing or a preset file quietly changes values that are perfectly sensible. A wall or room base set to the site's altitude is cut back, because creation parameters only accept about a kilometre either way. A texture anchored in projected coordinates (eastings and northings) is cut back in the same way. When a reader does change a value, the user is not told which values changed or how. Readers should accept the values a real site drawing uses. When they still have to fix something, they should tell the user in the interface's language which values they fixed and in what way.

Today this header exports only a handful of named ranges: scale, paper, margin, pen width, dash, dash period, colour, plot resolution and screen aspect. All the creation-parameter ranges live as anonymous constants inside the implementation. There, thicknesses and heights share one size range, and bases and offsets share an OFFSET_M of −1000 to 1000 m. Hatch spacings and texture tiles share a FINE_M. A reader finds a value's range only through value_range_of, keyed by the variable's address. The preset reader's within_range clamps against that range and merely bumps an integer counter. So a base of 1500 m above sea level, or a texture offset of a few hundred kilometres, is clamped, and all anyone learns is that some number of values changed.

The cause is that one range is doing two jobs: the size of a building and the places of a site. I want separate, named ranges. Sizes of parts and heights of elements get their own ranges. Bases get a level range wide enough for a site's altitude. The implementation also gains a LENGTHS_M of ±100 km, which RANGE_LEVEL probably uses, though that still needs a look. A texture's offset gets a coordinate range that covers projected coordinates up to 10,000 km. Opening stops and fade distances keep a depth range where 0 means left out. The texture's picture size gets its own range, apart from hatch spacing. Exporting these lets each preset field carry its own range and a translatable label. That is better than widening OFFSET_M in place, which would loosen offsets that really are building-sized. It is also better than keeping the address lookup, which cannot say what a value is called in a message.

For reporting, counting is not enough. I need to know what happened to each value. A value can be clamped into its range. It can be reset along with the set of values it belongs with, once clamping one member has broken what they mean together. Or it can be recomputed from the values it follows from, such as a line type's period from its sections. RangeNotes gathers these fixes in the order met, naming each label once. Its text groups them into one translated line per kind of fix, joined by ", ", for example "Base, Height: brought into range." Because a value clamped first may afterwards be reset with its set, drop has to remove the earlier note so the value is not reported twice under different fixes.

Edge cases include a value of exactly 0 where 0 means none, which must pass unnoted. Fields without a label must still be fixed but leave no note, and the same label must not be noted twice. Elsewhere, the preset field helpers have to take a range and a label. within_range has to record into the notes and report that it clamped, so that broken sets can be reset. The settings reader needs labels for its settings. Callers that showed a count now show the notes' text. Whether value_range_of and value_zero_means_none still have users after this needs a look.

Tests should pin down several things. A base at a plausible site altitude and a texture offset in projected coordinates must read back unchanged. An out-of-range value must be clamped and named. Clamping one member of a set must reset the whole set, with only a reset note left for the clamped member. Notes must keep first-met order and group by kind, and the text must have the exact form with ", " and one line per kind.